The GPU frame benchmarks only measure a generated 100k-vertex model in the default look. That model has no sphere maps, toon ramps or textured outlines, so the numbers say nothing about what a real character costs to draw. It also cannot show what the effects add on top of the plain look. I want the benchmark to also time the bundled sample character, read back the way the snapshot tool and the desktop window read it. It should cover the plain look, the full look, and the full look at four samples per pixel, so the cost of the effects can be seen and tracked.

Right now `GlFixture::Start` creates an offscreen GL context at the window size with the requested sample count. It then creates a scene and a model and always fills the model with `BuildLargeModel`. `RunGlFrames` passes through only the sample count from `state.range(0)`. There are three benchmarks: draw only, draw plus readback, and a morph upload plus readback. Each is registered with the same repeated chain: the "samples" arg name, args 1 and 4, milliseconds, real time and a 3-second minimum. Nothing ever calls `SetLook`, so every run uses the default look on a synthetic mesh.

The gap is that the generated model doesn't use the material features that cost the most in practice. A real character loaded from PMX has textures, sphere maps, toon ramps and edges. To see what those cost, I need that asset and a way to switch the look. `Look::Plain()` already exists as the effects-off setting, and `Look{}` is the full one. So `Start` and `RunGlFrames` get two defaulted parameters: a `sample` flag and a `Look`. With the defaults, the three existing benchmarks behave exactly as before. `Start` calls `scene->SetLook(look)` before the model is created. I set the look first because it probably affects how the model is prepared, so applying it up front is safer.

When `sample` is set, the fixture decodes `nel.pmx` from `BRIVONEL_SAMPLES_DIR` with `PMXDecoder`, after calling `RegisterLinuxImageCodecs()` so its textures can load. If the decode isn't `ModelBuilt`, I call `SkipWithError` and return false, the same way missing shaders are handled. That way a missing or broken sample skips the benchmark instead of crashing it. The samples-directory macro needs to be defined for the benchmark target. The benchmark also has to link the decoder and the Linux codecs, so the build file still needs a look.

For the new benchmark, `BM_GlSampleFrameReadBack`, I use readback, since that matches what the snapshot tool and the window do. Its second range value picks full look (non-zero) or plain (zero). I don't need the whole grid of combinations. Three cases answer the questions: 1 sample plain, 1 sample full, and 4 samples full. Comparing the first two isolates the cost of the effects, and the third shows what multisampling adds on top. I name the args "samples" and "effects" so the output is self-explanatory.

Writing a fourth copy of the registration chain would be ugly, and the new benchmark's args don't fit the 1/4 pattern. So I pull the timing settings into a `Timed` helper and the sample-count arguments into `SampleCounts`, both used through `Apply`. The existing benchmarks keep the same args and timing. Only the way they are written down changes.

Related work in other places points the same way, since drawing the sample has a real cost. The snapshot test of the dancing character only checks where the figure ends up, so it can pass the new `flat` option to render in the plain look and run quicker. The argument parser test pins that `flat` defaults to false and that `--flat` turns it on. In the drawing tests, the repeated three-white-quads setup moves into one helper. Nothing in the benchmark itself needs a unit test. What matters is that it skips cleanly when the sample can't be decoded.